The mouse module keeps its legend and driver-state bookkeeping in nine loose file-level variables: box, text lines, three colours, and two buffer pointers with their sizes. `init()` resets some of them by hand and skips others, such as the legend box and text. Other modules are moving to one grouped, resettable state per module, and the mouse code should match. Re-initialising should return every piece of module state to its declared default in one step, so a later field cannot be missed. Behaviour, messages and drawing must not change.

Today the module has a `Box g_legend_box`, a C array of `kLines` strings, three `int16_t` colours (15, 15, 0), a legend image pointer and size where size 0 means nothing is saved, and a driver-state pointer and size. `init()` links the exit routine, clears `mouse_present`, `button_count`, `mouse_x` and `mouse_y`, and then assigns seven of these variables one by one. It never touches `g_legend_box` or `g_legend_text`, so those keep whatever they held from an earlier run. In practice that is probably harmless, because `init_mouse` clears the text lines and sets the box when the driver is present. Still, the defaults are written twice, once at the declaration and once in `init()`, and the two copies can drift apart.

My plan is to move all nine into a single `State` struct with default member initialisers and one file-level instance `g`. `init()` then becomes `g = State{}`, which resets everything, including the box and text that it used to skip. I will make the text lines a `std::array<std::string, kLines>`, although a struct holding a C array of strings would value-initialise and copy-assign just as well. The range-for loop in `init_mouse` and the indexed writes in `set_legend` work the same on the array. The sibling modules are getting the same shape: a struct named `State`, an instance `g`, and `g = State{}` in their init functions. Following that keeps the codebase uniform, instead of something like a namespace of variables or a separate reset function.

The public globals `mouse_present`, `button_count`, `mouse_x` and `mouse_y` stay where they are. Other code reads them directly, as the display module does with `mouse::mouse_x`, so folding them into the private struct would break callers. Only the module-private bookkeeping moves.

There is one edge to watch. `init()` used to null the two buffer pointers without freeing them, and `State{}` does the same thing, so the ownership semantics do not change. I will not add a free there, because it would change behaviour and could double-free if init ever ran before the arena was ready. The "size 0 means nothing saved" rule in `legend_on` and `legend_off` still holds, since the default size is 0. The exit routine still frees `state_save` and zeroes it. Every other use is a mechanical rename from `g_x` to `g.x`: in `call_with_state_buffer`, `draw_buttons`, `legend_on`, `legend_off`, `set_legend_colors`, `save_mouse_state` and `restore_mouse_state`. No logic changes in any of them.

While touching the includes, I will add `<array>` and put `platform/interrupts.h` back in alphabetical order after `platform/graph/scoped.h`.

A test should cover these points:
- After changing colours with `set_legend_colors` and calling `init()` again, the legend draws with 15/15/0.
- `legend_off()` right after `init()` is a no-op, because the saved size is zero.
- `restore_mouse_state()` right after `init()` prints the "Cannot restore save state from nil pointer." message.
- `set_legend` still cuts each line to `kMaxText` and draws the three lines in order.
- The save/restore pair still gets its buffer size from the driver's state-size call.